When the call-server group list is read, a row whose groupId is missing or is not a usable number still becomes a group. It ends up with a default or bogus id that the rest of the code cannot reliably find again. Such rows should be left out of the group list, and their omission should be noted, the same way the other device and region lists are meant to treat them.

Right now `ZnMicGroupManage::parseRows` parses the body into `ZnRows` and loops over them. For each row it fills `groupId` through `ZnRow::toInt` only when `ZnRow::has` finds the key, and it pushes every row into `groups`. A row with no `groupId` therefore keeps the record's default id. A row whose `groupId` text is not a number gets whatever `toInt` returns. Either way the list holds entries that cannot be matched by id. The same hand-written loop exists in the region, D82, TTS, fire-alarm and cap managers, and they do not all treat bad ids the same way. Cap drops them silently; the others keep them.

I don't want to patch each loop separately. I'll route all of them through one shared reader, `ZnIdRows::read`, and give it a list name ("callservergroup") and the id key. The per-row lambda returns false when `ZnRow::id` rejects `groupId`, so that row is skipped. The helper probably also records it as left out. Optional keys (`name`, `callWaitRule`, `ringTime`) still keep their defaults when absent. Member parsing from `terminalId` does not change. A body that fails to parse as an array should still return false. A test should check that the number of parsed groups equals the count of rows with a usable `groupId` (the fuzz helper `usableIds` gives that count), and that valid rows come out unchanged.